Every contract test file names its harness the same thing: InMemoryHarness, QtHarness, and a makeHarness factory. This makes stack traces and debugger output ambiguous, and the files may clash if they are ever compiled together. Each harness should carry a name that says which contract it serves.

In this pasteboard contract file, the in-memory fake is a struct called InMemoryHarness inside an anonymous namespace. INSTANTIATE_CONTRACT builds it through a lambda. The audio, hotkeys, user defaults, accessibility, live panel and login items files use the same name, and the Qt pasteboard and live panel files both use QtHarness and makeHarness. The anonymous namespace keeps these apart across separate translation units. So the trouble is mostly readability and diagnostics, and a probable clash if sources are ever merged into one unit. Wrapping each file in its own named namespace would also work, but it adds nesting. Putting the contract into the type name is simpler and stays unique anywhere.

Here I rename the struct to InMemoryPasteboardHarness and update the lambda that builds it. The other files get matching renames, including makeQtPasteboardHarness and makeQtLivePanelHarness. FileHarness and AutostartHarness stay as they are. The InMemory and Qt instantiation labels do not change, so the test names should stay stable. A clean build in which every contract suite still runs for each backend is enough to check.